Every QUIC connection spawns its timer task as soon as it starts, even though no deadline exists yet. The wait that task begins on the far-off initial expiry has to be reset and cancelled before the first real deadline. That is wasted timer work on every connection. The timer task should only come into being once there is actually something to wait for.

Right now ConnectionImpl::start spawns "quic timer" running timer_loop unconditionally, next to the receive loop. Since armed_expiry_ starts at 0 and no deadline is known yet, timer_loop probably begins waiting on timer_'s initial, effectively infinite expiry. When arm_timer later sets the first real deadline, that costs a timer setting plus a cancelled wait for nothing. I'll move the spawn into arm_timer. It runs only when a finite expiry is set, and a new member, timer_running_, flipped with std::exchange, makes sure it spawns exactly once. The UINT64_MAX branch now returns early, so disarming never starts the task. The spawn captures shared_from_this(), matching how start captures self, so the loop keeps the connection alive.

I still need to check that timer_loop copes with being started after the deadline is already set. I also need to check that any shutdown path that cancels timer_ also works if the loop never started. A test should pin down that a connection which never arms a finite deadline spawns no timer task. It should also check that repeated arming spawns only one task and that the first deadline still fires.